Several Fortran-facing entry points each carry their own small helpers for reading fixed-length, blank-padded character fields and for writing text back into them. They handle null pointers, length caps, embedded NULs and trailing blanks in slightly different ways. We want one shared implementation that all these bindings use, so their behaviour stays consistent and each file no longer maintains its own copy.

In this file, `text_of` caps the field at `cut` characters, which defaults to 256. It stops at the first NUL, strips trailing blanks and returns an empty string for a null field. `fill_field` copies a terminated string into the field and pads the rest with blanks. `xdfgop_` uses it to write `value`. Near-identical copies exist in the xdf maintenance bindings, the I/O bindings, the fixed-format coder, the level and grid texts, the filter callbacks and `padded` in the standard-file code. They differ in small ways: some check for null, and some keep at least one character when trimming. I want all of them to use a common fixed-text header that provides `field_text`, `field_view`, `trim_blanks`, `until_nul`, `fill_field` and `blank_padded`.

Here I keep `text_of` as a thin wrapper over `zep::field_text` so its call sites stay as they are, and I call `zep::fill_field` directly. The shared `fill_field` must accept a C string here and `std::string` values elsewhere. A test should pin down the cut limit, stopping at an embedded NUL before trimming, all-blank input, a null field, and padding when the text is shorter than the field as well as truncation when it is longer.